The timetable's editors (the point event editor, the engine event editor and the time editor) each wire up their OK and Cancel buttons by hand. The two event editors also each carry their own event filter to keep the time and comment labels centred beside their fields. This duplicated code is drifting. I want one shared way for every editor to do both, with no change in behaviour.

Today each editor's constructor sets bbOK as default. It connects OK to a lambda that takes in the input and then calls Close(ModalResult::Ok), and connects Cancel to Close(ModalResult::Cancel). Only the "take in the input" step differs: bbOKClick() in the event editors, seTime->interpretText() in the time editor. So I'll take that step as a std::function and keep the rest in the shared editor helpers. The lambdas stay attached to the editor as context, so they disconnect when it goes away. The label alignment is worse. TPointEventForm and TEngineEventForm each override eventFilter, compare watched against edComment and seTime, and call AlignLabel on Resize. That ties the form class to which widgets it watches.

Instead of a shared filter function that the form still has to override for, I'll use a small filter object parented to the field. It then lives and dies with the field and needs no override. The label is held in a QPointer, so a label destroyed first is not touched. The filter returns false, so resize events still propagate. Both eventFilter overrides and their header declaration go away. A test should resize seTime and edComment in both event editors and check that each label's y equals field y plus half the height difference.